The disease roster builds its per-diagnosis, per-unit SQL inline inside RunDiseaseRoster. The benchmark/tool that times the report windows therefore has to keep its own hand-copied version of the same statement, and that copy can drift from what the report really runs. Make the roster's statement available to outside callers so that both sides run the identical SQL text.

Right now RunDiseaseRoster loops over units and diagnoses. For each pair it formats a statement with SqlText::format: it joins tjian_jguo_zdjlun, tjian_sfei_main and tjian_ryuan, plus a per-dwid head-count subquery, and filters on zyzduan, dwid and sfsjian between the range bounds. That text exists only inline. The timing program copies the same string by hand for the largest unit and the first diagnosis. Other report windows such as TFPrint_TjryLbiao, TFPrint_ZjYsGzlBbiao and TFPrint_DwRTjlCxun are getting the same treatment, with their statements exposed so the program can call them. I want the roster to match that pattern.

I'm lifting the format call into a free function, RosterStatement(diagnosis, unit, rangeStart, rangeEnd), and declaring it in the header with a comment on what the rows hold. I'm not making it a lambda or leaving it in the anonymous namespace, because it has to be callable from outside. The unit goes in as an int and is turned to text with QString::number, as before, so the output must stay byte-identical. Apart from where the string wraps, the fragments should stay the same, including the triple spaces and the trailing space. The only change in RunDiseaseRoster is that it calls the function. A test should check that RosterStatement returns exactly the old text for a sample diagnosis, unit and range. The timing program then drops its copy and calls RosterStatement.